The simulated FTDI bridge, MPSSE engine, I2C bus and scaler ISP model carry state and accessors that no test ever reads. These include latency, read timeout, MPSSE mode, high-byte pins, adaptive clocking, drive-zero high, SCL level and CRC run count. The unused inspection surface should go so the simulators stay lean and easier to maintain.

CSimFtdiBridge exposes LatencyTimerMs, ReadTimeoutMs and InMpsseMode, each reading under mLock. Its header labels them "the settings the host made, for checks". CSimMpsseEngine records the ACBUS value and direction, the adaptive-clocking flag and the high drive-zero byte, and only its accessors read them. CSimI2CBus has Scl(), and CSimScalerIsp counts CRC runs. These accessors are probably dead, but I still need to grep the tests to confirm that nothing calls them before I delete them. I keep ClockHz, because it is the one check that remains in use, and I update its comment to match.

In the engine I could keep the fields private and drop only the getters. Nothing would read them, though, so I remove them. SET_HIGH, ADAPTIVE_ON and ADAPTIVE_OFF must still consume their bytes and return without falling into the default case. I give them a shared empty case with a note that they have no effect on the I2C bus. DRIVE_ZERO keeps only the low byte. Reset stops touching the removed fields. StartCrc stops counting runs, and the result and the job timing stay the same. The existing tests should build and pass unchanged.